When a controller refuses a write from the command-line tool and sends back an exception answer, the tool reports it as a failed comparison of the answer. What is wanted is a write error that carries the controller's stated reason, as the panel shows it. Today the operator cannot tell a refused write from a garbled or mismatched answer.

In CliLink::Run, after a transaction I check the answer against the request. If it is not this request's answer, I ask the link to reject it, since a verb may go on after a bad answer. An answer whose function byte is the write function with the exception flag set then lands as an ordinary mismatch. The controller's reason is lost, even though it sits in byte 2. I want to mark such an answer as MonitorVerdict::WriteException, with the monitor's exception-answer error state and the exception code, so it reads the way the panel reports it.

I only take the code when the answer has passed its own checks. For RTU I require at least 5 bytes and read Bytes[2] directly. For ASCII I decode the answer first and require a decoded length of at least 4. Anything shorter leaves the verdict alone. I match only the write-refusal function, because that is the one case the request asks about. Read exceptions keep their present handling. I still call RejectAnswer first, since the refusal is still not the expected answer. A test should drive a refusal in both framings and check the verdict and the code. A truncated refusal should stay a plain mismatch.